The match finder always runs its quick "nothing to find" check on the first chain entries before walking the chain. That check is built for data with few repeats, where most walks come back empty. On data that repeats a lot, almost every search finds a match anyway, so the check is wasted work on the hot path of every search. I want the quick check to apply only where it pays off, that is, in stretches where searches keep finding nothing. Compressible input should stop paying for it, and output must stay exactly the same.

Right now `search` calls `nothing_to_find(k, here4)` first on every call and returns an empty `Match` if it says so. Only after that does it walk up to `kChainVisits` entries, stopping early at a match longer than `kGoodEnoughMatch` or at `max_len`. The header comment presents this as a win on data with few repeats. It doesn't say what happens on repetitive data. There the check almost always fails, so every search pays for it and then does the full walk anyway.

My fix is to gate the check on recent history. I'll count how many walks in a row came back with `best.length == 0` and run `nothing_to_find` only once that count goes past a threshold, 8 (`kEmptySearchesBeforeQuickCheck`). Any search that finds a match resets the count to zero. Other ways to gate it would be a global pass over the input or tracking the insert ratio, but both cost more. A per-finder counter costs two compares and one store. It also adapts within a single buffer that mixes compressible and incompressible regions, which a setting fixed up front for the whole input would not do.

Output must not change. The quick check can only skip searches whose full walk would have come back empty anyway. I'm assuming that is what `nothing_to_find` guarantees, and I should confirm it before relying on the gate. The counter updates only after a full walk. An early return from the quick check leaves it unchanged, which is correct, because the streak is still empty. So once past the threshold, the finder stays in quick-check mode until a real walk finds something.

The new counter makes `search` non-const, so it can no longer be called through a const `MatchFinder`. Callers need a look for that. I also need to update the header comment. Tests should confirm that compressed output is byte-identical to before on random, highly repetitive and mixed inputs. They should also cover the point where the streak crosses the threshold. That means a run of more than 8 empty searches followed by a match, which has to be found even though the quick check is active by then.